A failed log-on attempt currently overwrites the session's log-on record. Profile, company, branch and password are stored before anyone knows whether the server accepts them. After a rejected attempt, the record describes a session that never happened, while the real session stays connected. The record should always describe the last successful log-on, and it should not keep the password at all.

Right now `ServerLogin` copies `values.company`, `values.branch`, `values.password` and `values.profile` into `logon` before it calls `LogOn(values)`. Whatever `LogOn` decides, those fields already hold the new values. In `logOnNewConnection`, only `UserId` and `UserName` are set, and only after `CheckServerPassword` returns a non-empty user id. So a rejected attempt leaves the old user id next to the new profile, company and branch, which is an inconsistent record. I could snapshot the record and restore it on failure, but it is simpler to write it in one place. I'll do that in a small helper that `logOnNewConnection` calls only once the answer's first piece is non-empty. It fills profile, company, branch, user id and user name together from the values and the check answer. The fiscal year still goes into the result as before.

The password is only needed for `CheckServerPassword`, so I'm dropping `Password` from `LogonRecord`. Every reader of `logon.Password` has to go. The export journal test sets it today and can simply stop, and other uses still need a look. The other log-on paths inside `LogOn`, such as reusing a live connection, probably need checking too, so they fill the record the same way. The failed-log-on test should pin that `ProfileName` stays at the earlier profile ("cache") after a rejected attempt.